The screen catalog lacks the document dialog screens. Anyone browsing or testing every screen through the combined catalog cannot reach those dialogs, though the template dialogs next to them are already listed. They should be registered so the full set is reachable.

AllScreens builds one ScreenCatalog by walking an initializer list of per-area catalogs: message boxes, controls, graphs, Laser1D, templates, error map and bridge. It appends each one into the combined result. The docdialogs area already contributes TemplateScreens, but its document dialog catalog is never included, so those screens never show up. The fix is to include its header and add its catalog to the list. I place it right after TemplateScreens so screens from the same area stay next to each other in the combined order. The longer list gets reformatted to fit the line width.

I'm keeping the existing loop instead of writing separate insert calls, because it is the pattern every other area follows. One thing to confirm is that the document dialog screen identifiers don't clash with existing ones. AllScreens just concatenates catalogs and doesn't check for duplicates. A test should check that the combined catalog contains the document dialog entries, and probably that the screen ids are unique.